When a collection script fails and floods its error output in code page 936 (GBK) rather than UTF-8, the failure message should still show the decoded text, cut to its first 500 characters and followed by "…", exactly as a long UTF-8 error already is. Users of Chinese Windows systems need to see the real error, not a garbled or missing one.

The runner test covers a UTF-8 flood, and "bad-bytes" yields the message that the error output's encoding could not be recognised. The capture limit, though, only avoids ending inside a UTF-8 sequence it cut. A GBK stream cut at the limit can therefore probably end on a lone lead byte. Decoding that tail likely fails and sends the user to the "unrecognised encoding" message even though the text is valid GBK. So the cut has to keep whole characters of code page 936 too. Characters must be counted from the start, because a 936 trail byte can look like a lead byte, and scanning backwards from the end would misjudge runs like repeated B4.

I am adding a "gbk-flood" row to the runner test. Its output is "xyz" followed by "错误" over and over, and the row pins the message to the first 500 decoded characters plus "…". The fake script needs a matching mode, which I still need to check. The reader text in the JSON parse message is unbounded for the same kind of reason, so it gets cut to 200 characters like the snippet.